ImageSurface scans a per-tile mask for runs of marked tiles in the same way twice: once in applyPending, to refill dirty tiles with the plain pixel, and once in copyLayer, to copy marked tiles. The duplicated loops are easy to let drift apart. There should be one shared tile-run walk, with no change in behaviour.

Right now applyPending and copyLayer each loop over tile rows ty and columns tx of a byte mask. They skip unmarked tiles, grow a run [start, tx) while tiles stay marked, and then act on tileSpan(start, tx, ty). copyLayer also sets changed_ for each tile inside that run-growing loop. Apart from that, the scanning is the same. I want a const member template in the header that takes the mask and a callable, and calls it as visit(tx0, tx1, ty) for each run. A template with a lambda costs nothing extra at runtime. Returning a list of runs would allocate for no reason.

In copyLayer, the changed_ marking moves into the callback as a loop over [tx0, tx1), so it still marks the same tiles. The mask is indexed as ty * tilesX_ + tx, so callers must pass a vector sized for tilesX_ * tilesY_, as dirty_ and the copy mask are. A test should check that the same pixels get filled or copied as before for several mask shapes: runs that touch both row edges, single tiles, an all-marked mask and an empty mask. It should also check that changed_ comes out the same.